When the system refuses to create a thread, for example because resources are exhausted, the failure reaches callers of a thread's Start without the system's reason. A caller cannot tell EAGAIN from ENOMEM. The start failure should report the system's error number. There also needs to be a way to make one thread class's starts fail on demand in tests, while threads of other classes start normally.

Today the thread tests only cover starts that fail because a test thread chooses to fail. CFailingThread with m_bFail set is used that way, and the tests check that the thread is then not started and that no controllers leak. Nothing exercises the system refusing to create the thread. So nothing pins down that the EVLStartThreadException from Start carries the errno behind the refusal. I want a test support helper that makes starts of one given thread class fail with a chosen error number, and a GetErrorNumber accessor on the exception. The socket and probe code can then act on that reason. The probe counts deaf children with the error, and the socket fails reads at once. Injecting the fault per class, rather than hooking the system call for every thread, keeps the test framework's own threads and unrelated classes working.

The test builds CFailingThread with m_bFail cleared, so any failure comes from the injected fault and not from the class itself. It checks that the exception downcasts to EVLStartThreadException and carries EAGAIN. It checks that the thread is not started, that End still works, and that a CTestThread of another class then starts and runs once. Finally it checks that g_nControllersAlive is back to zero, since a refused start must not leak its controller.